The decoder fuzzer has two gaps. Synthesised streams can change a frame's bit rate and fourth header byte, but never its layer, version, protection or sampling rate. Frames that switch format mid-stream, which a player would never pass on but which the decoder must still refuse or read without going out of bounds, are therefore never exercised. Nothing checks either that opening the decoder forgets the stream before it. Values left over from an earlier stream could silently change the output. The fuzzer should reach both cases, and an option should make the same input decode identically twice.

Today a synthesised stream starts each slice with a change byte. If bit 7 is set and bytes remain, the bit-rate nibble comes from that byte's low four bits, the rest of header byte 2 comes from `first[2]`, and the next stream byte becomes header byte 3. Header byte 1 never varies after the control bytes pick it. Layer, version, protection and sampling rate are therefore fixed for the whole stream. The decoder only ever sees a mid-stream change of bit rate and mode byte. It never sees a layer or sampling-rate switch between frames, and those are the frames most likely to find state sized for a different format.

I plan to give bit 6 of the change byte a second meaning: take one more byte as a format. Its low five bits go into header byte 1 as `0xE0 | (format & 0x1F)`, which keeps the sync bits and covers version, layer and protection. Format bits 5 and 6, shifted down by three and masked with 0x0C, become the sampling-rate field of header byte 2. The mask 0xF3 keeps the bit rate, padding and private bits. Because bit 6 can now rewrite byte 2, the bit-7 step should build on `bytes[2]` rather than `first[2]`. At that point the two still hold the same value, but reading from the working header keeps both steps composable. Bit 7 runs first, so when both bits are set the frame gets the new bit rate and the new format together. Each step also checks `pos < size`, so a change byte at the very end of the data does nothing.

The second gap is harder to see. Layer 3 keeps per-stream state such as granule info, scalefactors, extents, the LSF intensity data and a granule parity. As far as I can tell, `Layer3Open` clears the sample stores and line counts but not those. A part that never reads its own scalefactors, either because it is broken or because it shares granule 0's, would then use values from whatever stream came before. The address sanitizer cannot catch this because nothing goes out of bounds; only the output is wrong. The open routine gets the missing resets. What the fuzzer needs is a way to notice when this kind of leak happens.

To do that, I will wrap the feeder construction and stream decoding in a lambda and run it once, then a second time when bit 7 of control byte 3 is set, checking that both runs give the same result. Each run creates a fresh `TFrameFeeder`, so any state still carried over has to live in the decoder itself, which is exactly what I want to detect. CPU routines, equalizer and polarity are set once before both runs, so the second run uses the same settings. Comparing whole PCM buffers would mean keeping all of them. Instead I fold each frame's `BytesConsumed` and every produced PCM byte into an FNV-1a hash kept in the feeder. Including the consumed count means a frame accepted on one pass and refused on the other also changes the hash, even when no samples come out.

There are some edge cases to keep in mind. Reopening every N frames already happens inside a single pass, so the second pass exercises the same reopen points. A refused frame adds only a zero to the hash, which is still recorded. The comparison is only as strong as the hash, but a collision here would only hide a bug, never report a false one.

A regression input should set the twice bit and use a synthesised Layer 3 stream whose later parts skip scalefactor reading. Before the open routine is fixed, it should fail the comparison; after, it should pass. A second input using bit 6 should switch layer and sampling rate mid-stream and decode without sanitizer reports.